Bid Properties over many selected items does all of its work in one go: once the sheet closes with OK and the copy question is answered, every selected item gets the edit inside a single call. Only the rows are refreshed afterwards in slices. With a large selection this blocks, and the slicing that keeps the view responsive covers only the redraw. The edit itself should be carried into the items a slice at a time, with each row refreshed as its item changes. The final result must stay exactly what the one-piece edit produces, including the first item moving to the end.

Today EditSelectedItems does everything in one step. It loads the first selected item into a BidSheetModel and runs the sheet. If there are several items, it builds an "after" copy of the first item with the sheet stored into it. If askMerge says yes, it merges that copy's settings into every other item and marks each one. Finally it stores the sheet into the first item, marks it, and moves it to the end. The view passes all of this as one callback into BidRun::EditItems, so the merging loop cannot be split. BidRun can only slice the row refresh that comes after.

I'll split the work into two phases. The first takes the answer and touches no item: it runs the sheet and, when there are several items, asks the question. The second applies that answer. A small StoredEdit object holds the first item, a copy of the model, and the "after" bump, which is built at construction the way the old code built it, before the first item is overwritten. Into(item) merges and marks one other item, and only when the copy was accepted. Finish stores the sheet into the first item, marks it and moves it to the end. TakeEdit returns nothing for an empty selection or a cancelled sheet. EditSelectedItems becomes Into for each other item followed by Finish, so its behaviour stays the same.

Order matters for correctness. The merge reads from first_ and after_, so every Into has to run before Finish changes the first item. That is why Finish is the "last" step in the view. Copies() tells the view whether to give BidRun a per-index step at all. The view keeps the selection in a shared_ptr so the per-slice lambdas can still reach it after PropertiesCommand returns. BidRun::EditItems now takes a callback returning an optional Edit with each and last steps, and it has to run last after every slice, or immediately when there are no ids.

The test should build two identical documents. One is edited through the one-piece EditSelectedItems. The other goes through BidRun with a small slice size. Every item should end up equal to its counterpart, with the first selected item moved to the end. No call should touch more items than a slice holds, and a command given during the run should follow the last slice.